Splicing an Edit into text is currently written out by hand in three places: IniDocument::edited, applyEdits, and the UTF-16 branch of writeKeys. Callers that already have an Edit cannot apply it without repeating that arithmetic. There should be one shared way to apply a splice to the text it was made for, so the copies cannot drift apart.

Right now IniDocument::edited calls edit() and then builds the result from the prefix up to offset, the inserted string, and the tail after offset plus removed. applyEdits does the same when it folds a pending splice into whole, with the same reserve. writeKeys does it again, without the reserve, when it needs the full UTF-8 text for UTF-16 output. Each call site needs the Edit and the original text, and nothing else. So I will put the operation on Edit itself as appliedTo(text), taking the document's original text. I will drop edited() rather than keep it as a wrapper, because edit() plus appliedTo covers every use, and a wrapper only hides which text the splice belongs to. The out-of-line reserve computation moves with it.

The one edge case is the caller passing a different text than the one the splice was made for. The new comment states that contract. The property test switches to edit()->appliedTo(text), falls back to text when there is no edit, and still checks that only the target key changes and that it reads back. In EditedText, a small wholeText helper picks either the splice result or whole.